When there is no runtime folder, Vantrel keeps its run-once lock folder under /tmp. Another user can create that folder first. Today the refusal is vague: it says the folder "belongs to somebody else, or is not a private folder" and tells the user to "make it yours", which they cannot do in a shared /tmp. Worse, Vantrel may quietly switch to a folder under $TMPDIR, so two starts can end up locking in different places. A folder in the way should be refused, not gone around. The message should name the folder, say exactly what is wrong (a link, not a folder, owned by whom, open to others) and give a remedy the user can actually carry out.

Today `lockFolder` tries the runtime folders first. It then walks a fixed pair: `/tmp/vantrel-<uid>`, followed by the same name under `QDir::tempPath()`, and takes the first one that `ensurePrivateFolder` accepts. That helper runs `mkdir` with mode 0700 and then `lstat`s the path. It rejects anything that is not a directory or not ours, `chmod`s it by path if others have access, and checks again with `lstat`. The answer is a bare bool. So when both candidates fail, the thrown `StorageError` cannot say which of those reasons applied. All it can offer is one catch-all sentence and a remedy that is impossible when the folder is another account's.

The silent fallback is the deeper issue. The comment already explains why /tmp comes before $TMPDIR: every process of the user must find the same folder. If a folder in the way under /tmp makes us quietly use $TMPDIR, a later start might find the /tmp one gone, create its own there, and lock in a different place. So $TMPDIR should only be used when /tmp gives us nothing at all, meaning mkdir or open fails outright. Anything that is there but wrong must be refused. That needs the check to report a kind of problem rather than a bool. So I am replacing `ensurePrivateFolder` with `makePrivateFolder`, which returns a `FolderCheck`: a `FolderProblem` (none, unusable, link, notFolder, othersOwnIt, openToOthers), the owner's uid, and the errno for the unusable case.

While I am reworking it, I will check through a descriptor opened with `O_DIRECTORY | O_NOFOLLOW` and use `fstat`/`fchmod` on it, so that what is checked is what is used. If the open fails, I fall back to `lstat` only to classify the failure. A symlink becomes a link, a non-directory becomes notFolder, and a directory that cannot be opened stays unusable with the saved errno. `fchmod` is attempted only on a folder we own. If it fails, or a second `fstat` still shows group or other bits, that is openToOthers. The runtime check `isPrivateFolder` moves to the same descriptor-based form.

Building the message goes into a new public static `ClientLease::privateFolder(path)`. It returns the path when the check passes and throws otherwise, so the text can be tested directly. Unusable goes through `StorageError::fromErrno`. The other cases each get their own failure reason. Ownership by another account names them via `getpwuid`, falling back to "user N". The remedy depends on who owns the thing. If it is ours, the user can remove it. If not, in a shared folder like /tmp only its owner or the administrator can. Both remedies mention starting in a session with XDG_RUNTIME_DIR. `accountName` needs `<pwd.h>`.

Elsewhere, the single-instance server name should probably be built from `ClientLease::lockFolder()` rather than the Qt runtime location, so both live in the same checked folder. That file changes alongside this one.

A test should pin this down. A folder of ours with mode 0777 comes back unchanged in path and with group and other bits cleared. A symlink to it is refused with a reason mentioning "link". A regular file is refused as "not a folder" with a remedy containing "Remove it". The description must contain the path. When run as root, a folder chowned to 65534 and opened wide must be refused as belonging to someone else, with an "administrator" remedy, and its permissions must be left as they were. Without root, that last part is skipped.